The line dialog's rows keep their type, colour and reference captions in the model as English words ("Circle", "Red", "Piv1/P2", and so on). Because of this the model carries presentation text, and the line overlay tests end up checking spelling instead of which choice was made. Each row should record its choice as a plain index, with no choice written as -1. The dialog should turn that index into the caption it shows, and what the user sees should not change. The four number boxes stay as text.

Today the model's line dialog state holds one `LineRowText` per row. Its `type`, `colour` and `reference` fields are strings, and the logic fills them with the caption words. `ChooseLineType` with Circle writes "Circle". A fixed line gets the reference "0 , 0", and a two-pivot line gets "Piv1/P2". Clearing a row, or refilling rows for empty slots, writes "". `LinesDialog::RefreshRow` then copies those strings straight onto its labels. The model therefore decides the wording of the UI, and the tests in this fixture compare against literal captions. A change of wording or spacing would break model tests even when no behaviour had changed.

My plan is to keep the choice itself in the model. The three fields become ints in a struct I will call `LineRowShown`, since it is still "what the row shows", only no longer as text. The values are the choice indexes the dialog already works with, and -1 means nothing is chosen, which matches `TypeChoice` and `ColourChoice` being -1 when cleared. The mapping follows the caption order. Type is Line 0 and Circle 1. Colour runs Black, Red, Green, Yellow, Blue, Gray from 0 to 5. Reference runs "0 , 0", "Pivot1", "Piv1/0,0", "Piv1/P2" from 0 to 3. The number boxes are real edited text, so `boxes` stays an array of strings.

The word tables move into the dialog's source file as three arrays, together with a small templated `RowCaption` that returns the word for an index that is in range and an empty QString for anything else. Making the bounds check cover any out-of-range value, not just -1, means a stale or corrupt index shows as blank instead of reading past the array. One alternative is to put the tables in the model beside the choice enums, but that puts the words back into the model, which is exactly the problem I am fixing. Another is to let the dialog work from the slot data alone. The row state has its own clear and refill rules, though, and the tests rely on them, so keeping a separate per-row record is simpler.

Other code has to change too. The model comparison helper's `Same` overload takes the renamed struct. Its field list is unchanged, because the same fields compare fine as ints. The comparison code is also being split into design and simulation parts, and `LineDialog` goes in the simulation list. Every place in the model that assigned caption strings now has to assign indexes. I still need to check all the writers: the type, colour and reference choosers, `ClearLine`, the refusal path for circles carried by a pivot and the frame or by two pivots, `BlankLineCaptions`, and `RefillLineRows`. Any saved state or fixture that built a row from strings probably needs updating as well.

The edge cases are the ones where captions used to go blank. An out-of-order choice that beeps has to leave -1. A refused circle must reset both type and reference to -1, alongside the cleared slot. `RefillLineRows` must give -1 for slots not in use and the right index for slots in use. Gray has to come out as 5 and the Pivot1 reference as 1, so the refill path needs an exact mapping from slot fields to indexes.

In the tests I only swap each string expectation for its index: "" becomes -1, "Circle" becomes 1, "Red" becomes 1, "0 , 0" becomes 0, "Piv1/P2" becomes 3, "Gray" becomes 5, "Pivot1" becomes 1. The row-click test seeds type 0 instead of "Line". The `Row` accessor returns the new type. The box assertions stay as they are. Together these checks fix the meaning of each index, while the caption wording becomes the dialog's concern alone.